The total editor and the extra-series editor each carry their own copy of the same glue between the shot grid and the entry behind it: key handling, inner-ten, clearing a shot, reader shots and settings, the shot picture, the header, hints, the decimal switch and redrawing cells. Any fix to that behaviour has to be made twice and the copies can drift apart. I want that shared behaviour written once so both editors use it. Each editor should keep only what is really its own. What the user sees in either editor should stay the same.

Today TfrmResultEdit holds its TResultEntry in a std::unique_ptr and overrides a long row of TShotEntryDialog hooks, each of which only forwards to the entry: ProcessValueKey to ProcessKey, ProcessInnerTenKey, InnerTenValue returning MaxScore, ClearShot, ApplyReaderShot, ReaderInitSettings, ViewerDisciplineID, ViewerShots, HeaderEntry, HintText and DecimalEntryChanged. TfrmExtraSerieResultEdit does the same against its TExtraSerieEntry. Both entries are TShotCellEntry, so these bodies are the same code typed twice. WriteCell and WriteCells are also duplicated, but with different cell arithmetic.

I will put an intermediate class, TShotCellEntryDialog, between TShotEntryDialog and both editors. It owns the entry as a std::unique_ptr<TShotCellEntry> handed in through its constructor and implements all of those forwarding overrides once. I could instead add a virtual accessor for the entry to TShotEntryDialog. But TShotEntryDialog also serves editors with several grids (it keeps FGrids and FHintGrids), so a single entry does not belong there. A class for "one grid over one entry" is the narrower fit. Each editor still needs its concrete type for things like UpdateSubtotals and Kind(), so FEntry becomes a raw pointer obtained by static_cast from Cells(). The base is built before the member initialisers run, so Cells() is already valid there. The entry outlives the derived part because the base destroys it last. The base destructor is defined out of line so the owning pointer is destroyed where the entry's type is complete.

The cell writing needs care. The result editor places shot n at row (n-1)/SerieSize and column (n-1)%SerieSize, with ShotCount as the bound. The extra-series editor uses row 0 and column n-1, bounded by the grid's columnCount. The shared WriteCell will use the grid's columnCount as the row width and LastShotNumber() as the bound, with a guard for zero or negative columns. For the extra series, LastShotNumber already returns columnCount and the grid has one row, so nothing changes. For the result editor, LastShotNumber returns ShotCount, but the layout matches the old one only if ApplyLayout sets the grid's column count to SerieSize. I need to confirm that before relying on it. The old SerieSize <= 0 guard becomes the columns <= 0 guard.

HintText differs between the two. The result editor's version only forwarded, so it can go. The extra-series editor must keep its own override, because HintAt returns an empty string unless the kind is Divisor. WriteCells stays a protected, non-virtual member in the new class. The clay-target form that derives from TfrmResultEdit probably calls it, and that form's overrides still need a look against the new base.

Beyond the two source files, TfrmResultEdit's header must derive from the new class, drop the forwarded declarations and hold a raw TResultEntry pointer. The extra-series header needs the matching edit. showEvent must call up to TShotCellEntryDialog instead of skipping a level. Anything that reached through FEntry as a unique_ptr, such as reset or get, has to be checked.

Tests should pin down that shot n ends up in the same row and column as before in a multi-row total grid and in the single-row extra-series grid. Toggling decimal entry should rewrite every cell and the subtotals. An extra series that is not Divisor should still show no hints. Inner-ten, clearing a shot and reader shots should still reach the right entry, and the result editor's showEvent should still put the cursor on the first empty cell.